On the LAN transport, when the PC sends a packet that is shorter than the length its kind is supposed to have, the simulated PBX never answers. The connection keeps holding the bytes and waits for the rest, which never arrives, so the client just hangs. Since the PC writes one packet at a time, a short packet should still be accepted as it is after a brief pause and handled like any other packet, instead of stalling the connection.

Right now the LAN case in `received` appends the bytes to `buffer_` and loops while the buffer is non-empty and the connection is not muted. Each pass asks `session_->packetLength` how long the packet at the front is. If that answer is 0 or larger than what is buffered, the loop returns and waits for more bytes. A negative answer takes the whole buffer, and anything else is cut off, logged and delivered. The weak spot is the early return. A packet that is really shorter than its kind's length stays in the buffer until more bytes come, and since the PC waits for a reply before sending again, those bytes never come.

I'll move the loop into a method that takes a flush flag. When data is incomplete and we are not flushing, it arms a single-shot QTimer for `ctx_.wallMs(200)`. The timer is created lazily and restarted on every arrival, and on timeout it calls back in with flush set, which takes the whole buffer as one packet. After one packet is taken I clear flush, so any later leftovers go back to normal waiting. When the buffer empties, or the connection becomes muted, I stop the timer so a stale flush can't fire. The timer is cheaper than guessing lengths, and the header needs the new member and an include. A test should check that a short packet is delivered after the delay, and that a packet split across two arrivals within the delay is still delivered as one.